The whole-workout ascent and descent that the tool reports can disagree with the lap figures the plug-in writes. Each lap's climb uses a hysteresis threshold and restarts from the altitude where the previous lap ended. Over a whole workout, a single running reference counts small rises that no lap ever counts. I want the core library to give a whole-workout climb that follows the lap rule exactly: each lap in turn, then whatever samples come after the last lap. The tool and the plug-in should then agree, and a user comparing the workout total with the sum of its laps should see the same numbers.

Today `DeriveLapStatistics` does everything in one loop. It keeps a single cursor over the samples, and each lap takes samples from the one after the cursor up to the first whose whole second reaches the lap's truncated `EndOffset`. The climb is tracked with a local `reference` that starts at the altitude of the sample that ended the previous lap, or at sample 0 for the first lap. An altitude above `reference + ahFactor` adds a rounded ascent and moves the reference, and the same happens in the other direction for descent. If the samples run out first, a lap that took any samples is finished at the last sample, and the function returns straight away. All of this is inline, so nothing else can reuse the lap boundaries or the hysteresis.

The mismatch comes from where the reference starts. One reference carried across the whole workout is not the sum of the laps, because each lap boundary resets the reference. In the first test case, altitudes 100, 100, 101, 103, 103, 103 with laps ending at seconds 2 and 5 and a threshold of 2, the continuous rule counts 100 to 103. Lap by lap, the second lap starts from 101, and 103 is not above 103, so nothing counts. The tool probably applies the continuous rule on its own samples today. The only way to guarantee agreement is to run the plug-in's code, not to copy it.

I will split out three pieces. The first is an `AltitudeClimb` that holds the reference, threshold, ascent and descent, with an `Add` step. The second is a `TakeLapSamples` template that advances the shared cursor, hands each sample index to a callback, and returns whether the lap reached its end. The third is a small `ClimbFrom` helper for the starting reference. `DeriveLapStatistics` then feeds every statistic through the callback and copies the climb into `acc` afterwards. A new `WorkoutClimb` walks the same boundaries with only the altitude callback. It also makes one extra pass after the last lap, with an end second of the largest `int64`, to take the remaining samples, and it sums everything into a `Climb`. Sharing the boundary walker means the rule about which sample closes a lap cannot drift between the two functions. A callback avoids building index ranges.

The run-out behaviour of `DeriveLapStatistics` has to stay the same. A lap that reached its end is finished. A lap that ran out but took samples (`PowerCount > 0`) is finished at `GetDist(cursor)`, which is the last sample. Then the loop breaks, where before it returned, and it still returns `lapCount`. In `WorkoutClimb` the loop stops once a stretch did not end, so later laps add nothing. If the last lap used up every sample, the tail pass takes no sample and adds zero. With no laps, the tail pass is the whole workout, starting from sample 0.

Beyond this file, the header has to declare `AltitudeClimb`, `Climb` and `WorkoutClimb`. The tool then builds a `SampleStore` with time offsets and altitudes and a `LapStore` from its laps, and asks `WorkoutClimb` for the totals.

The tests should pin down four things. The first is that the second lap starts from where the first lap ended, not from the first sample. The second is that with no laps the workout is one stretch. The third is that the samples after the last lap count, starting from the altitude at that lap's end, including a descent past the threshold. The fourth is that when samples run out inside a lap, the climb counts up to the last sample and later laps add nothing. The existing `DeriveLapStatistics` tests must keep passing unchanged as a check on the refactor.